The payable and receivable entry tabs each carry their own copy of the same navigator setup. That copy covers the group box, the visible buttons, the key hints and the button-click routing. Each tab also duplicates the edit, cancel, "is editing" and delete-then-stay-at-position logic, differing only in which query it uses. When this behaviour needs adjusting, both tabs have to be changed in step, and they can drift apart. The wanted outcome is that both tabs keep behaving exactly as they do now, with that shared behaviour defined once.

Right now EntradaPagar and EntradaReceber both build a QGroupBox holding a TDBNavigator. Each shows buttons 0, 2, 3, 5, 6, 7, 8, 9 and 10 with the same Portuguese hints. Each wires OnButtonClick so that 6 through 10 call Novo, Exclui, Altera, Grava and Cancela. Any other button first cancels a pending edit and then lets the navigator proceed. Editando, Altera and Cancela are pure virtuals on EntradaContas, yet both overrides differ only in qp() versus qr(). Exclui in each ends with the same sequence: Execute the delete with :c bound, remember RecNo, Requery, clamp the position to RecordCount when rows remain, then AtualizaStatus. The base class can't share any of this because it doesn't know the query.

So I'll hand the query to EntradaContas through its constructor, with qp() or qr() passed by each subclass. Editando, Altera and Cancela then become non-virtual members there. The navigator setup moves into a protected criaNavegador(TDataSource*). I'll use TDBNavigator's named nbInsert…nbCancel constants rather than the bare numbers, which still needs a check that they equal 6–10. GroupBoxNavegador and DBNavigator1 move up as public members so the subclasses can still place the box in their own layouts. Cancela calls verificaDuplicidade and AtualizaStatus, so both become pure virtuals on the base. Altera is no longer virtual, and the subclass declarations of Altera, Cancela and Editando must go. Each Exclui keeps its own confirmation and its own cancel before calling excluiAtual with its statement and key. Tests should check that deleting the last row lands on the new last row. They should also check that deleting from a single-row set leaves the position untouched and refreshes the counter, and that moving while editing cancels first.